When the Murvex settings file cannot be read in full, for example because it is damaged or because an editor saved it in UTF-16, the options quietly fall back to defaults. The next save then overwrites the file, and the user never learns that anything happened. The unreadable file is now kept aside before it is replaced. The user still has to be told once, in a warning box that names where the kept copy is, so the lost settings can be recovered by hand.

The store now keeps a damaged settings file aside and records the path of the copy until someone collects it, through TakeKeptSettingsCopies. Nothing in clsOptionen reports that yet. LoadKeys runs each key's load through Trapped, falling back to the default, and SaveKeys writes the group in one SettingsBatch inside Trapped and returns the result. Either of them may be the first thing to touch the file, so either may cause a copy to be kept. That is why I check in both places and not only at load. Taking the copies also clears them, which means a later load or save in the same session shows nothing, and each copy is announced once. I put the reporting in a helper in the anonymous namespace that shows one exclamation box per copy, with OK only and the app name as title. The text says the file was damaged or in another encoding, gives the copy's path, and explains that unreadable entries get their defaults. In SaveKeys I keep the Trapped result in a local, announce, then return it, so a failed save still reports a copy.

The test should write a UTF-16 file with a BOM and call LoadOptionen and LoadBackup. It should then expect exactly one box, exclamation icon, whose text names the kept path. PathDB should be back at its default. A following SaveOptionen should succeed without a second box, and the copy should still hold the original bytes unchanged.